The CLI code still refers to the operating-system layer by its old namespace, `Platform::`, for file readers, input streams, path queries, decimal text, translation helpers and `PlatformError`. That layer is now addressed as `System::`, so the CLI sources and their tests should use that name everywhere. The `cli/output/escape.h` include also sits out of alphabetical order in a couple of files. What is wanted is a purely mechanical rename plus the include fix, with no change in behaviour, messages or output. That way the CLI builds against the layer under its current name and reads consistently.

The list-checking code builds everything on the OS layer. `OpenListFile` makes a `Platform::FileReader`, either from the stream for "-" or through `OpenFileOrFifo`. It asks `NamesOwnDescriptor` and `DirectoryPrefix` whether and where relative names are anchored. `Summary` uses `TrCount`, `Tr`, `Filled` and `DecimalText` to build the warning line. `TargetOf` uses `IsAbsolutePath`, `KindOfPath` and `InConsoleCodePage`, and `CheckList` catches `PlatformError`. Every one of these is qualified as `Platform::`. The layer is meant to be reached as `System::`, so every qualification has to move over.

I'll change only the namespace qualifier and keep every member name as it is. The exception class keeps the name `PlatformError`, so the catch clauses become `System::PlatformError`. Renaming the class as well would widen the change for no gain. `PathKind::kMissing`, `FileReader::Stream` and `FileReader::OpenFileOrFifo` keep their spelling too. Whether a namespace alias from `Platform` to `System` already exists, or whether the old name goes away entirely, still needs a look. Either way, spelling `System::` directly is the consistent choice and does not lean on an alias.

Because `System` is two characters shorter than `Platform`, the continuation lines of several wrapped calls drift. The `TrCount` arguments in `Summary` and the " (nor {1} from the current directory)" `Filled` call need re-indenting. I'll let the formatter reflow them rather than align them by hand. The `emptyLists` block comes out wrapped differently from its siblings, and that is fine. The message text inside every `Tr` must stay byte-for-byte identical, or existing translations stop matching.

I'll also move `#include "cli/output/escape.h"` after `cli/measure/measure.h`, where it belongs alphabetically. I'll fix the same misordering in the options/usage source, where it sat above `cli/lists/...`. This is a cosmetic ordering change and has no effect on behaviour.

Other files have to follow, or the build breaks part-way. The usage and conflict code uses `TrLater` and `Tr`. The measuring code uses `ElapsedMilliseconds`, `ReportArray`, `InputStream`, `ByteBuffer`, `ReadToEnd` and a `using` of `DecimalText`. The tests use `PlatformError` and `Testing::SetReadRequestHook`. In the report-array test, the `using` declarations for `ByteBuffer`, `ReportArray` and `Testing::BufferMappingsMade` must point at `System::`. The headers declaring `CheckLists`, `MeasureFile` and `MeasureStream` probably carry the same `Platform::InputStream` and `ReportArray` types. They need the same edit, since the definitions here must keep matching them. I'll grep for any remaining `Platform::` afterwards.

No new test is needed, since nothing observable changes. The existing suites are the check. The report tests assert that a missing file's `PlatformError` carries its path. They also assert that a read error injected through the hook reports "Input/output error" with the path, and that short reads still give the whole file. The report-array tests confirm pages are reused and errors surface. Together with the check-list tests, passing builds and runs confirm the rename kept behaviour intact, including the warning summary wording.